The test device fixture always draws at its back buffer's size. Tests cannot make it draw at another size, so there is no way to check that the demo can render frames larger than 640×480, for example at a capture size such as 1280×960. Fixtures should be able to pick the draw size. The reported width, height and pixels should then match what was actually drawn.

Today the SoftDevice constructor creates the HAL device from presentParameters(w, h, true) and only applies the render-thread and vector-pipeline options. The draw size appears to be a process-wide platform setting read through platform::drawSize() and set with platform::setDrawSize(). The capture tool sets it globally from its own width and height. For a test fixture, a global that outlives the device would leak into every later test. So I save the current value, set options.drawSize, call CreateDevice, and restore the saved value before checking the HRESULT. That way even the failure path leaves the setting as it was. This probably relies on the device capturing the size when it is created; that still needs a look.

Once the device exists, width and height can no longer be assumed to equal w and h. I read the back buffer once through platform::soft::readBackBuffer so that width and height hold the real drawn size, which keeps pixel(x, y) indexing correct. SceneTest needs a drawSize member that it passes into the options. A test should confirm that a larger size yields frames of that size which match the 640×480 picture when downsampled.